The plain-schedule export test hardcodes its data directory through a compile-time macro string. Its golden files should be located the same way the other tests find theirs, so the test keeps working when the test data directory is resolved at runtime or lives somewhere else.

Today the test builds the path to its plain-schedule files by pasting the TWL_TEST_DATA_DIR macro into QStringLiteral. That only works while the macro is a string literal defined at build time, and it ignores any runtime way of resolving where test data lives. I want this test to use the shared helper, test::testDataDir(), and to append "/plain-schedule/" to it. I keep the trailing slash because the loop probably joins file names straight onto data. The TWL_WRITE_PLAIN_SCHEDULE regeneration path still creates the directory with mkpath, so it should follow the helper's location without further change.

I still need to confirm that test::testDataDir() exists and is declared in a header this file includes. I also need to check whether other tests still use the macro directly. The plan-window test's caption expectation is moving to "&Plan..." at the same time, which probably reflects an accelerator added in the form. What the test should pin down is that the existing plain-schedule files are still found and match byte for byte.